The decoder mishandles several output situations. If two outputs name the same file, the run succeeds but only one of them survives. If an output is standard output under another name, such as /dev/stdout, /dev/fd/1 or a FIFO, the progress notes get mixed into the data. A .tlm path that cannot be created is only reported after all the decoding is done. When no log can be read at all, empty outputs still replace earlier good ones. And a log with no beacons fails just because the default sheet has no record. Each of these should be caught early, or handled quietly.

Today RunDecode checks each planned output only against the logs, through ClobberedLog. It never compares the outputs with each other. So `--csv x --hex x` is accepted, and whichever TextOutput commits last replaces the other. The notes stream is picked by `dataOnStdout`, which looks only for the literal "-". An output named /dev/stdout therefore gets "has been written" notes printed into it. The CSV and hex outputs are opened up front and checked for failure before decoding. The .tlm output, though, is only opened after the logs are read, so a bad .tlm path costs the whole decode before anyone hears about it.

For duplicate outputs I want a SameFile check that runs as each path joins a `named` list. If two paths collide, the run stops with a Usage status before anything is opened. fs::equivalent fails on devices and pipes, so for files that already exist I compare st_dev and st_ino from ::stat. "-" is mapped to /dev/stdout first, so that "-" and /dev/stdout count as one file. /dev/null is the exception: it can take any number of outputs, because nothing is lost there. For paths that don't exist yet, I compare weakly_canonical absolute paths, and fall back to plain string equality if the filesystem calls fail. The same stat comparison gives IsStandardOutput. Running std::any_of over `named` with it replaces the three "-" tests when choosing where the notes go.

The .tlm output moves up next to the CSV and hex ones. It is opened as a temporary before any log is read, and the early failure check loops over all three optionals. The TLM sheet is still written only after decoding, because it depends on the kept record. The temporary just exists earlier, and it replaces nothing until it is committed.

Two decisions about empty results. First, if no log opened at all, the run now fails with "no log could be read: nothing written". It returns before committing anything, so uncommitted temporaries leave no file and earlier outputs stay as they were. Second, when the sink kept no record, I reset `tlmOut` so any older sheet survives. Whether that counts as an error depends on whether the user asked for it: it does when `options.TlmPath` or `options.RecordNamed` is set. The default sheet simply goes unwritten, with a note unless the run is Quiet. A log without beacons is not a mistake.

This relies on Commit returning an ExportResult that carries the message and the output kind, instead of a bool. The commit lambda then checks `result.Ok()` and skips the note when `result.Kind` is StandardOutput. The old test on `output.Path() != "standard output"` goes away. That means TextOutput and the CSV, TLM and hex writers all move from the old export_status.h helpers to export_result.h, with ExportMessage producing the text. The existing writer tests need to wrap their comparisons in ExportMessage. I still need to check every other caller of WrittenStatus and NotWrittenStatus.

Tests should cover these cases:
- Two outputs with one name, and with aliases such as "-" and /dev/stdout, are refused with Usage, and no file is created.
- Several outputs to /dev/null are allowed.
- With data sent to /dev/stdout, the notes go to err.
- An uncreatable .tlm path fails before any summary is printed.
- An unreadable log leaves an earlier CSV untouched and ends in Failure.
- A missing default record still succeeds, while a record asked for by name fails.